Reading the `created` timestamps ("yyyy-MM-dd hh:mm:ss.zzz") still costs more than it should when loading many rows. The reader caches the start of the current hour, yet for every row it still parses and range-checks the year, month, day and hour before it can tell whether the cached hour applies. Rows arrive in time order, so nearly all of them share the previous row's hour. I want that common case to be cheaper. Results must stay identical to QDateTime::fromString, for QString input and for the raw bytes SQLite returns. Malformed texts must still be refused, including by a reader that already holds a cached hour.

Right now readChars first checks all six separators. It then turns year, month, day, hour, minute, second and milliseconds into integers and range-checks them. From those it builds a yyyymmddhh number and compares it with m_hourKey. Only when the key differs does it build a QDate and two QDateTimes, and refresh m_hourBase and m_hourExact. So the expensive zone work is already cached per hour. The date-and-hour digit parsing is not cached, though, and it runs on every row even though it only serves to form the key.

The cheaper test is to compare the leading "yyyy-MM-dd hh" (13 characters) directly against the text of the cached hour. I'll replace m_hourKey with a char buffer of HourSize plus an m_hourRead flag. sameHour then does a memcmp for the byte path and a per-QChar comparison for the QString path. That comparison costs about as much as reading a couple of digits. On a match, nothing in the prefix needs parsing or checking: the cached text passed the separator checks at positions 4, 7 and 10 and all date and hour range checks when it was stored, and an identical prefix passes them again. Only the minute, second and millisecond parts, and the separators at 13, 16 and 19, must be checked on every row. On a mismatch, the full date and hour validation runs as before, and the prefix is copied into the cache only once it is valid.

Some edge cases need care. A refused text must never touch the cache, so every early return comes before the copy. A non-ASCII QChar can't falsely match, because the cached characters are ASCII digits and separators, compared as uchar against unicode(). A text like "2026-03-02 24:…" differs from a cached "08" hour, so it goes down the full path and is refused there. A bad minute or a comma before the milliseconds is caught even on the fast path, because those checks always run.

The test should drive both a QString reader and a byte reader through a whole year in a daylight-saving zone and match QDateTime::fromString. It should also run every refused text through a fresh reader and through a warm one that has just read the valid time 2026-03-02 08:00:00.000, for both input kinds. That way a fast path that skips too much shows up. I'm adding minute 60, a comma and hour 24 to the refused set.